The table-driven tests for inode attributes (add_link, remove_link, and the refusal cases for inconsistent link counts) stop at the first fatal assertion inside the loop. When one row fails, the rest of the table never runs, and the failure message does not say which row broke. We want every row checked on every run, and each failure labelled with the row it came from. That way one broken case cannot hide others and can be found at once. The same treatment is wanted for the similar loops in the other test suites.

Each of these tests loops over a cases table. Inside the loop, ASSERT_TRUE / ASSERT_FALSE / ASSERT_EQ guard the accesses that follow: the result of add_link, the optional returned by remove_link, the error of a refused remove_link, and the single captured log line. Those guards are needed because the later lines dereference the result or index lines[0]. The trouble is that a fatal gtest assertion returns from the whole test function, not just from one iteration. One bad row therefore aborts every row after it. The messages also carry nothing that ties them to a row, except where a row's fields happen to appear in them.

I'll make two changes. First, I'll put a SCOPED_TRACE at the top of each iteration. The add and remove tables have no name field, so for those I'll use the row index, computed as &c minus std::data(cases). The refusal table does have an error text, so I'll use c.error there. Second, I'll turn each guarding ASSERT into an EXPECT followed by a `continue` when the check fails. Where other checks don't depend on the guard, I'll wrap only the dependent check in an if instead. I could split each row into its own TEST or use a parameterised suite, but that would restructure the tables for little gain. Putting a `<<` row label on each check, as the other suites partly do, is noisy. SCOPED_TRACE covers all of it at once.

The edge cases decide where the `continue`s go. In the refusal test, EXPECT_EQ(a, before) doesn't touch result, so it should still run when the result is unexpectedly a value. Only the error comparison needs wrapping in if (!result). The log check must skip the row when lines.size() is not 1, because lines[0] would be out of range. For add_link the result isn't kept, so I'll reduce it to a bool via has_value() before testing it.

Nothing in production code changes. I'll apply the same pattern to the loop tests in the other suites (frame encoding and decoding, STS endpoint, pending commands, service end-to-end) for consistency. In each, a SCOPED_TRACE label, the case name where there is one, replaces the old streamed labels, and any state that must hold before the rest of an iteration gets a `continue`. The behaviour to keep is that every row runs and passes as before. A failing row should now report its trace label and still let the later rows execute.